The YUYV black fill (Y 16, U and V 128) is written out separately in the virtual camera output and in the PipeWire-style node output. Both should share one definition of "black in YUYV", so the outputs cannot drift apart on what they send before a picture arrives and around a smaller one.

Today the virtual camera file has a static `FillBlack(std::vector<uint8_t>&)` that writes 16 on even bytes and 128 on odd ones. The other output's `FillBlack(const NodeFormat&, uint8_t*)` repeats the same loop in its YUY2 branch. If one copy changes, for example to a different range convention, the two outputs will disagree. I'll move the loop into one helper, `FillBlackYuyv(uint8_t*, size_t)`, declared in the shared writer header beside `OutputWriter`, with `<cstddef>` included for `size_t`. I'll define it in the writer source. I'm taking a pointer and a size rather than a vector because the node output fills a raw buffer.

In `VirtualCameraOutput::FormatChanged` I'll pass `frame_.data()` and `frame_.size()` in both places: after reassigning the buffer, and when `framed_` is set. The node output's non-YUY2 path keeps its own logic. Odd sizes still end on a Y byte, exactly as now. A test should check that the helper alternates 16 and 128 starting at index 0, and that a zero size writes nothing.